Connections today can only use plain FTP: quick connects, script "open" lines, site profiles and queued resends all send the login and password in clear text, and servers that require TLS cannot be reached. Users want to choose FTP over TLS, either explicit (AUTH TLS on the usual port) or implicit (port 990 by default). Profiles keep their own choice; quick connects and scripts need an "Encryption" setting under [FTP] that accepts NONE, EXPLICIT or IMPLICIT. An unreadable value must never fall back to clear text.

The [FTP] section already holds the quick-connect text keys (QuickServer, QuickPort defaulting to "21") and the Resume and VerifyHash text keys, each with a parser declared alongside. Nothing describes transport protection, and the URL code's ParsePort hard-codes 21 as the empty-port default. I am adding an Encryption text key next to them, defaulting to "NONE", so existing settings files behave as before. I am making it text rather than a boolean because there are three modes, and it matches how Resume and VerifyHash are stored. Alongside it go a three-value enum, a parser, a writer back to text, and a default-port helper that gives 990 for implicit TLS and 21 otherwise. ParsePort can then take its default from that helper.

The parser trims spaces and tabs and ignores case. It treats empty as None, like an absent key. Any text it cannot read becomes Explicit, not None, so a typo never sends a password in clear text. A server without TLS then fails with a clear error instead. The new key also needs a place in kAllKeys. Queue entries and profiles will read their own copies through the same parser. Tests should cover "", "none", " Implicit\t", "EXPLICIT", an unknown word mapping to Explicit, the text of each mode, and 990 versus 21.